When a program waits for a key in the live front ends, the key's answer only reaches the screen once the current frame's wall-clock moment comes. That adds up to a frame of lag to typing. The frame a waited-for key arrives in should start at once, so its answer shows without that wait. Emulated time must still never run ahead by more than a frame.

Today the pacer ties emulated time 0 to the wall clock at the first frame, and DeadlineNs gives the wall moment wall_at_zero_ns_ + frame_start_ns at which a frame may be shown. The front ends hold every frame until that moment, so a key that lands mid-wait sits unanswered until the next deadline. I want a front end that is passing frames with key_ends_wait to stop its wait when a key arrives and start the frame that the moment of arrival falls in. To do that it needs to know which frame that is. So the pacer gets FrameDueAt(wall_ns): the first frame due at or after wall_ns. It returns 0 before the clocks are tied or when the moment is at or before emulated zero. It rounds up when wall_ns falls inside a frame rather than exactly on its start.

Rounding up matters. The frame started early is the one whose deadline is still ahead, never a later one, so emulated time runs ahead by less than a frame and the header comment has to say so. The tty and SDL front ends change with this to wake on keys and to record how long a key takes to reach the picture. A test should pin down FrameDueAt on an exact frame boundary, just after one, and before the clocks start.